When a Windows program writes a file whose name ends in ".exe" (in any letter case), the file lands on the host without execute permission, so the produced program cannot be run. Such files should be executable wherever they are readable, while other names are left as they are.

Today qwp::OpenFile maps the Windows path, such as C:\one\..., onto a host directory and creates the file with ordinary permissions. Windows has no execute bit, so a guest that writes or copies a program leaves a host file that access(X_OK) refuses. The fix belongs at file creation. When the translated name ends in ".exe", compared case-insensitively, I add an execute bit for each read bit that is set: owner, group and others. That follows the umask instead of forcing 0755. A name like "pxexe" has the letters but no dot, so it must not match, and a plain substring check would wrongly accept it. Whether this also covers a rename that gives a file an .exe name still needs a look.

The test in the Paths suite opens "p.EXE" and "pxexe" under C:\one with "wb". It then checks the host files through dir.File with access(X_OK): only the first should be executable. The uppercase name pins down the case-insensitive match.